The test harness's pseudo-terminal is fixed at the rows and columns it was started with, so no test can check how the host's live table behaves when the user resizes the window. A test needs to resize the terminal partway through a run, as a user would, and see the redraw and the rewrapped log lines.

Process already starts a child on a pseudo-terminal through startOnTerminal with a given number of rows and columns, and readTerminal reads from the master side held in terminal_. Nothing changes the size after start. The LiveView now wraps log lines to the terminal's width and should clear and redraw when the size changes. To test that, I need to change the window size from outside the child. Setting the size on the master with TIOCSWINSZ does this directly, and the kernel then sends SIGWINCH to the terminal's foreground process group. So I don't need to signal the child myself. This needs sys/ioctl.h.

The method is const, like signal, and returns false if there is no terminal yet (terminal_ below zero) or if the ioctl fails. The header also needs a comment. The silent-line test should wait until the table is drawn, narrow the terminal to 100 columns, then check for at least two screen clears and that every row of the warning fits within 100 columns.